Two problems show up when a reader takes rows from the spool. First, when a reader asks for a limited number of rows (claim or take with a limit), a row that cannot be read still uses up a place under that limit. The readable rows behind it are not handed out, and a limit of one can return nothing at all. Second, a table written by another program without column types may store `delivered` or `deferred` as a whole real number such as 0.0 or 1.0. Readers then misjudge those rows, although the writes' own `delivered = 0` comparisons already count them as 0 or 1. Readers should count such values as the whole numbers they are, and an unreadable row should never hold back the rows behind it under a limit.

Today `mark_waiting` passes the caller's `limit` into `survey`, so the list of wanted ids is cut off before any text is fetched. When `fetch_row` steps over a damaged row, the limit has already been spent on it and nothing fills the gap. The fix is to survey with no limit and apply the limit while fetching. I stop as soon as `rows.size()` reaches `*limit`, so only rows actually fetched count. I prefer this to re-surveying in a loop after each skip because it is simpler, and the survey only reads the small columns. The cost is surveying every waiting row, which seems acceptable. In the `BadRow::Fail` case the first unreadable row is probably still met within the same prefix, so failing early behaves the same.

The real-number problem sits in `kScan`. It returns `delivered` and `deferred` as stored, and the code that judges a row presumably expects integers, so 0.0 is not taken as waiting. The writes compare with `delivered = 0`, and in SQLite a real 0.0 compares equal to that. Readers should agree with the writes. I convert in SQL: when `typeof` is 'real' and the value equals its `CAST AS INTEGER`, the scan yields the integer. A non-whole value like 0.5 is left as a real and still counts as unreadable or not waiting, as before. `kRowById` also reads `deferred`. I should check whether that fetch judges it, or whether the scan's judgement is enough.

Tests should cover both fixes. For the limit, claim and take with both `Rows::All` and `Rows::NonDeferred` and a limit of 1, over a spool of readable row, undecodable row, readable row; the second read must return the third row. For the numbers, an untyped table holding rows with delivered 0.0, 1.0 and 0.5: the pending count is one, and only the 0.0 row is taken.